When the screen stream reports which rows changed, the recorder still copies every unchanged row from the last converted picture into the picture it is filling. With several pictures in rotation, the picture being filled is rarely that last one, so a full frame of copying happens every time. Also, any frame that is left out or dropped makes the next frame convert whole. The recorder should bring a reused picture up to date by converting only the rows changed since the frame it holds, including changes from frames that were left out, and the output must stay correct byte for byte.

Today appendVideo keeps `previous`, the picture it last converted. When the stream gives changed rows and `previous` is set, it calls bgrxToI420Changed. That function converts the changed spans into `out` and memcpy's every other row of Y, U and V from `previous`, unless the two are the same picture. A frame whose pts is not past lastVideoPts, or one dropped because pendingVideo has reached maxPending, clears `previous`, so the next frame converts whole. The test comment says frames wait for the encoder, so each new picture is the one used two frames before. That means `out` is almost never `previous`, and the copy path runs on nearly every frame. The copy moves most of a frame, and that removes much of the gain from converting only a few rows.

The key point is that a reused picture already holds an older frame of ours in full. It does not need anything from `previous`. It only needs the rows that changed in each frame since the one it holds, converted from the current BGRX, which already contains all of those changes. So I will number the frames as they arrive in `frames` and record in `holds` which frame each picture holds. I will also keep a short deque `changes` of each frame's changed rows, capped at kChangesKept (32), with nullopt meaning the rows are unknown. For a picture in `holds` whose age is within the deque, I take the union of the spans since then. A nullopt anywhere in that stretch, a picture that is too old, or a fresh picture from newPicture means a whole conversion. When a non-writable frame is freed, its `holds` entry has to be erased. After converting, `holds[out]` probably needs to be set to the current frame number.

Frames that are left out or dropped now have to count. They are numbered and their changes pushed before the pts check and before the pending check, so a later conversion includes their rows. The old reset to nullptr on those paths goes away. Ignoring these frames would be wrong: their pixels are never converted, so a picture holding an earlier frame would keep showing stale rows.

The union collects spans from several frames, so it is unordered and overlapping. bgrxToI420Rows expects the spans in order and apart, and widens them to even rows. The X11 stream already has mergeRows, which clamps spans to [0, height), sorts them, drops empty ones and joins those that touch. I will move it to the platform header as mergeRowSpans so that both the stream and the writer use it, and update the X11 call site to match. bgrxToI420Changed shrinks to bgrxToI420Rows, which drops the `previous` planes, the I420Planes struct, the copy lambda and the cstring include. That leaves no copy path to keep correct.

Edge cases I need to handle: spans past the bottom, such as a span ending beyond h, which clamping handles; empty spans; spans at odd rows that become adjacent once widened; and a changes deque shorter than the picture's age. The age check compares `frames - held` against `changes.size()`, so a picture older than the kept history converts whole.

For tests, the YUV test should give mergeRowSpans unordered spans, one running past the height and one empty, and check the merged list. It should then check that converting those rows into a picture holding the earlier frame gives the whole frame's conversion exactly. A writer test should pin down the left-out case. Send still frames so the pictures go round, change everything, send a still frame, then a left-out frame at the same pts that changes only the top half, then a still frame. Seeking to the last frame should show a mean luma that blends both halves, which catches any picture that missed the left-out frame's rows.